The state file code reports its failures in its own ad hoc shapes. Decoding returns a special result struct, reading returns a struct with a three-way status, and saving returns an optional error carrying a bare integer number. The open helper also hands back raw errno values. Callers therefore need to learn a separate convention for this one file.

The state file's failures should be reported the same way as the rest of the program's errors. Each should carry its kind, its number, the file involved and that it concerns the state file, so that messages and logging treat them uniformly.

A missing file on first start must still count as no failure, but it should be noted in the log.

Today decodeState returns a StateDecodeResult holding an optional StateRecords plus a StateError with an int number. loadStateFile returns a StateFileRead with a Read, NoFile or Failed status next to the bytes and the error. saveStateFile, keepBadCopy and StateFile::save return std::optional<StateError>. StateFile::load packs everything into a Loaded struct. The helpers fail, truncated and ioError build StateError values from state_error constants. openErrorText turns an errno into text with qt_error_string, or into the "not an ordinary file" message for kNotARegularFile. None of this shares a type with the rest of the program's errors, so each caller has to unpack these structs by hand.

The project already has Result<T> and Error, which carry a Kind, an ErrorNumber, a path, a subject and a detail. The open helper is moving to them as well: openRegularFile now gives back a Result<> whose error kind says NotFound, IsFolder, NotAFile and so on, instead of an errno. So I'll make every function here return Result. I'll route all failures through one helper, stateError, which builds an Error with the kind, the description as the message text, the path, Subject::StateFile and the number. ioError stays as the wrapper that adds the native-separator path and the reason to the text, and it now passes the path on as well. I prefer this to keeping the old structs and converting at the edges, because the conversion would have to be written at every caller and the old status enum would live on.

loadStateFile must keep "no file" separate from "empty file", so it returns Result<std::optional<QByteArray>>. The NotFound kind gives nullopt, logged as passed over under logState since it is a first start. An empty file gives a present but empty array, which then fails decoding as truncated. Any other open failure keeps its kind and gets ErrorNumber::AccessDenied. openErrorText now reads the Error: IsFolder or NotAFile still produce the same "通常のファイルではありません" text, and anything else uses the error's detail. The tooLarge lambda simply returns its Error. A read error is ReadFailed with DeviceIO.

For saving, each failure becomes a WriteFailed error. A failed mkpath is BadPath, failing to open is AccessDenied, and a failed write or commit is DeviceIO. The detail comes from the underlying error in place of the old reason field. keepBadCopy uses BadCopyNotKept and takes the path from the copy error's file, which may be the .bad target, not the source.

StateFile::load becomes a small lambda that chains reading and decoding. It sets keepBadCopy_ whenever the result is a failure, as before, when the status was Failed after either step. The cerrno include is no longer needed here, and logging.h is needed for the log line. The header has to drop the three structs and change the signatures. Callers of load and save need to change to match, and so does copyOptionsToStore, which now reports success as a true Result; that still needs a look through the project.

The tests should pin the following. Every truncated prefix of an encoded file fails with StateTruncated or StateTextPastEnd. A round trip reproduces the bytes and yields a true Result. An invalid list index is refused with InvalidValue. A missing file loads as nullopt and not as an error, while a folder or pipe in the file's place fails with the "not an ordinary file" text. A load failure makes the next save keep a bad copy first.